Editor tests need to press OK or Cancel on any window, but windows lay those buttons out differently. Some put them in a standard button box, others use plain buttons named okButton and cancelButton. Tests want one way to press OK or Cancel that works on either kind, so shared editor tests can drive every editor alike.

Today the test support offers only click(window, name), which looks up a QAbstractButton by objectName. That works for windows like ProceduresEditor, whose okButton and cancelButton are real named widgets. It does not reach a button that lives inside a QDialogButtonBox, because those buttons are created by the box and do not carry our names. The new shared editor tests drive toolbar, procedures and MIME editors through one path, so they need a single way in.

I'll add clickOk and clickCancel in the support controls, backed by a helper in the anonymous namespace. The helper looks for a QDialogButtonBox child and, if that box holds the wanted standard button, clicks it. Otherwise it falls back to click with the conventional name. If neither exists, click's control lookup handles the failure. A test should check both layouts, and a window that has a button box without Ok should still use the named button. The header needs the two declarations.